Today every byte sent or received on the serial port is formatted into a trace line as it happens, even when nobody is watching the serial window. That text work piles up. The port should keep the recent trace lines cheaply and format them only when they are shown. Lines formatted later must read exactly like those formatted at once.

Right now SendByte and ReadByte call Trace only when Tracing() is true. Trace then builds the formatted string right away, with the time and direction, and hands it to OnTraceLine and the log. The window just appends those finished strings to a QPlainTextEdit. I want the port to keep its last kTraceKept lines in a ring. Single bytes are stored raw with their time, direction and dataMode, and they get formatted only when TraceLinesSince asks for them. Other lines are rare, so they stay formatted at once. OnTraceLine still delivers formatted lines for the tests and the headless command.

The risk is that the deferred formatting drifts from the immediate one. So in these tests I check that TraceLinesSince(TraceCount() - 1) matches the line each trace case produces. For ReadByte I check that the last three kept entries, two bytes and a plain report line, equal what OnTraceLine delivered, in the same order.